When a user takes over a site or piece of equipment from the site list, the list queries the server again for a row it has already loaded. On a slow connection this adds a noticeable delay. The wanted outcome is that taking over a row costs no further round trip.

Today Laden runs one query for Standorte and one for Anlagenstamm for the customer and fills the tree. When the user picks a row, GewaehlterStandort and GewaehlteAnlage run a fresh "Select * … where Kundennummer = … and Standortnummer = …" each time. That is a second server trip for data Laden has already read. My plan is to keep each row's columns and cell values during Laden: sites keyed by site number, equipment keyed by the pair of site and equipment number. Both getters then answer from that store with a BufferedRecordset.

There is a catch. A host's own recordset does not report its columns, so I can only keep rows from a BufferedRecordset, found by dynamic_cast. Otherwise I keep nothing, and the getters fall back to the existing query, which has to stay. Laden must also clear both maps along with the selection, or a reload for another customer would serve stale rows. A test should check two things. With buffered results, taking over a site or equipment issues no new Execute and returns the same cells. With an unbuffered recordset, it still queries.